`zhost ftp-get` reports failures differently from the other built-in-user commands such as `site`, `channel` and `robots`, and sometimes says nothing at all. When the connection fails and the FTP window has no Root folder, it returns without a word. A missing password only surfaces as a vague hint from the connect dialog. "nothing was downloaded" does not say that the download folder is missing. The command should give the same kind of clear, prefixed messages, usage text and status reporting as its siblings, so that scripts and users can tell why a download failed.

Today `FtpGetUser` derives directly from `zforms::Driver`. It stubs out `InputBox`, `PopupMenu` and `Beep` itself and prints its own "zhost ftp-get:" lines to stderr. It closes leftover forms with its own pair of `RequestClose`/`Hide` checks and formats message boxes by hand. It walks the tree node by node with `EnsureVisible`, `RowCentre` and `ClickAt`, and it scans the list view for the file row. `RunFtpGet` repeats the same pattern: it parses `--set` by hand, writes its own usage text, calls `registry::CreateDispatch` with its own error text, and runs a local `put` lambda that sets DownloadPath, FTPRoot, FTPLogin and FTPPassword one at a time. `site` and `channel` carry near-identical copies of this code, and `robots` already sits on `BuiltInUser`. The copies drift apart, and that is where the gaps come from. In the tree walk, if `Find(u"Root")` yields nothing, the loop never runs, `if (!node) return;` fires, and no message is printed.

I will make `FtpGetUser` a `BuiltInUser` named "ftp-get", as I am doing for `site` and `channel`. The base class supplies the default overrides, `Fail`, `CloseIfShown`, `PrintMessage`, and the tree and list helpers `ClickNode`, `NodeAtPath` and `RowNamed`. The class then only keeps what is specific to it: the connect dialog, the log printing, the Yes/No answer for replacing a file, and the save name. Because all sibling commands share the same helpers, their wording and handling of failures stay in step. A shared tree walker also means `ftp-get` stops differing from `site` in how it clicks a node. `replace_` becomes a constructor argument and private, instead of a public field set after construction.

The missing Root is now an explicit `Fail("the connection failed")`. The log printed just before it already explains the server's side. The folder walk hands `NodeAtPath` every segment except the last, and reports which one stopped it through `stopped`. A single-segment path gives an empty folder list. The failure message guards `folders.empty()` so it never indexes into nothing, though with no folders to open the walk probably cannot fail anyway. The connect-dialog failure no longer guesses about ZHOST_FTP_PASSWORD. Instead, `CheckPassword` runs before anything is created, so a missing password is reported up front with status 2. `ServerName` replaces `CheckServerName` and hands back the name that `AddConnection` uses. When no file comes back, `FolderOrExplain` names a missing download folder before the existing "nothing was downloaded" line.

The property setting becomes one list. The user's `--set` entries come first, then DownloadPath, then whatever `AddConnection` adds, and `ApplyOrExplain` applies them all. Before, a failed `--set` skipped the connection properties. I still need to check whether `ApplyOrExplain` stops at the first failure or tries every entry. Either way the result is status 2, and `OpenFileFromFTP` is not called. Error statuses are now printed through `StatusLine`, so the text inside the parentheses follows that helper's format.

I also need to check outside this function. The exit status is still `status`, so whether a `Fail` inside the user, such as a missing file, turns into a non-zero exit depends on code further down. That path probably should consult the base class's failure state, and I must confirm it does. The usage text now comes from `Usage("ftp-get", kPasswordNote)`, so that helper must know the ftp-get argument list, including `--replace`.

Tests should pin down these messages and exit codes: an unexpected argument and a missing required option both exit with 2 and show the password note; an unknown folder in the path names that folder, and an unknown file names the file; an unreachable server or failed login reports the connection failure instead of silently returning; a missing download folder is named before "nothing was downloaded". They should also cover `--replace` answering the overwrite question, and an unset password being refused before the client is created.